Several test files and the benchmark sample-library header each carry their own hand-written helpers for building folder and script ShellNode values. The copies have already drifted: different signatures, and one script builder that starts from a folder and changes its kind. Test and benchmark fixtures should be built in one consistent way, so that a change to how nodes are constructed needs to be made only once and the fixtures stay comparable.

The benchmark header has its own `sampleScript`, which fills in a fresh QUuid, the script kind, a name and a path, and sets args only when the list is non-empty. It also has `sampleFolder`, which takes a name and a child list. The tray test, the menu test and the sidebar test each define private `folder` and `script` helpers that do much the same thing. The sidebar's `script` builds a folder and then overwrites its kind. I'll make all of these use the shared `TestNodes::folder` and `TestNodes::script` builders. `sampleScript` stays, because its naming scheme of "script f-i" and "/opt/s/f/i.sh" is what keeps benchmark runs comparable. It just forwards to `TestNodes::script` and maps an empty QStringList to std::nullopt, so a script without presets keeps args unset rather than holding an empty list. `sampleFolder` goes away. Its callers, in `sampleForest` and in the benchmark that builds "more f" subfolders, call `TestNodes::folder` directly. The QUuid include is no longer needed here.

The tray test keeps a thin local `script(name, args)` wrapper, because it derives "/x/name.sh" from the name. The other tests take the shared `script`, which already accepts a path, through using-declarations. The existing tests and benchmarks are the check. They should still build and pass, and benchmark trees should keep the same names, paths and nullopt-vs-set args as before.